Picking a FIFO, or a link to an endless device such as /dev/zero, as the picture (and likely as a sound) hangs the game. A FIFO's open waits forever for a writer, and the device read never ends. Such paths should fail with a clear file-access error.

Today the picture loader first asks pathExists, then isFolder, and then calls openForReading. That function does a plain open with O_RDONLY | O_CLOEXEC and hands the descriptor to the QFile. Nothing rejects a FIFO or a character device, so open blocks on a FIFO and the decoder reads /dev/zero without end. The exists-then-open sequence also checks the path at one moment and opens it at another. I'll replace this with a single call that opens and then confirms the result is a regular file. It reports why it failed: missing, denied, or not a regular file. Those map to FileNotFound, PermissionDenied and PathFileAccess. Since the loader already has a descriptor from that call, it can adopt it into its QFile directly.

Once that is in place, pathExists and openForReading have no callers here. I'll delete them, along with the QFile and fcntl.h includes and their header declarations. isFolder stays, since other code probably still uses it. The tests should cover a FIFO and a link to /dev/zero, each giving PathFileAccess without hanging, and a relative path typed in that still loads.